The page generator has leftover clutter. Finding the window's picture among the layout controls takes a hand-written loop and a nullable pointer, and a small struct for an HTML page and its script hash seems to go unused. I want this tidied so the file reads plainly, while the generated output stays exactly the same.

Picture walks all of layout::kControls and keeps a pointer to every record whose kind is ControlKind::Picture, so it ends up with the last match. It then dereferences that pointer to get the image file name, then reads the PNG and its size. A single std::ranges::find over kControls, projected on &layout::ControlRecord::kind, says the same thing in one expression, and that needs <algorithm>. The standard algorithm fits better than a loop that keeps the last match. One difference remains: find returns the first match, not the last. That only matters if the layout has more than one picture record. The window probably has exactly one, but I'll confirm that in the control table before I rely on it. When no picture record exists, the code still dereferences without a check, just as it does now. The missing-picture case gets no new handling here.

The Page struct, holding html and scriptHash, looks dead. Before I delete it I need to search the file for any use of it. A test should pin down the EmbeddedImage that Picture produces from the images directory, with the same file and the same width and height, so the rewrite can't quietly change which image gets embedded.